When a window's message handler throws, the exception currently escapes into Qt's event loop. That can take down or destabilise the program. Handler errors should go to the program's error reporter instead, and the window should keep handling later messages. For a sent message whose handler fails, the sender should see the send fail rather than receive a made-up result.

LinkedWindow gets messages two ways. Posted ones arrive as a kMessageEvent in event(), which calls Deliver directly. Sent ones are read in ReadFrom, which queues a lambda that calls Deliver, encodes the int64 result with PutI64 and writes it back to the connection's fd. Neither path catches anything, so an exception from OnMessage unwinds into Qt's event loop. I'll wrap both calls in the project's Guarded helper from ErrorReport.h, passing this, so the error reaches the reporter. Catching inside LinkedWindow itself would bypass that shared reporting.

For the sent path, writing a 0 after a failure would look like a real answer. So I'll track whether Deliver completed. If it didn't, I return without writing, and the sender's exchange then fails. I still need to check what happens to the owned connection when nothing is written. The test should throw for one wParam and check three things: the posted message is reported, the sent one returns an empty exchange with a second report, and a later normal send still returns 5.